The two benchmark drivers, the command-line timing runner and the ncdu load benchmark, each carry their own copy of the same median routine and the same arithmetic that turns an rusage into CPU seconds. Two tests likewise each define an identical helper that lists a folder's entries sorted. These copies can drift apart without anyone noticing, and then the benchmark figures stop being comparable. Each helper should live in one shared place, and every caller should use that one copy. Output and behaviour must stay exactly the same.

This benchmark runner forks each command, waits on it, and builds a Sample. It computes cpu by adding ru_utime and ru_stime seconds and microseconds by hand. At the end it reports the median of wall and cpu through a local median that sorts a copy of the vector and averages the two middle values when the count is even. The ncdu benchmark has the same two pieces word for word. In the tests, the snapshot test and the main-window test both define the same sorted entries function.

I am moving the bench helpers into a small header, process_figures.h, under dg::bench, with cpuSeconds(rusage) and median. The alternative is to keep the helpers file-local and just leave a comment saying they must match, but that is exactly what lets them drift. In this file the include is "process_figures.h", and the ncdu tool includes it as "bench/process_figures.h". So the include path for each target probably needs a look, to be sure both resolve. The shared median has to keep the same even/odd behaviour, or the printed medians and the ncdu ratio would shift. It must also keep taking its vector by value, since callers reuse wall and cpu after the first call. Once the median calls are qualified, the local <algorithm> include may no longer be needed here, but it is harmless to keep.

For the tests, entries joins the TempDir header as an inline function in dg::test. The header gains <algorithm> and <vector>. The snapshot test pulls it in with a using-declaration, and the main-window test includes the header. A quick check worth adding is that median returns the middle value for an odd count and the mean of the two middle values for an even count, and that cpuSeconds adds user and system time, including when the microseconds overflow a second.